The CLI's command-line parser reports failure through its own one-off struct: an ok flag, a CommandLine, and an error string. The renderer's argument parser uses yet another shape. Parsing should report success or failure the same way as the rest of the project, so callers and tests handle outcomes uniformly.

Right now ParseCommandLine returns a ParseResult. Callers check parsed.ok, read parsed.line, and on failure print parsed.error, which is one line. Each option's apply callback returns a std::string, where "" means fine and any other text is the error. The renderer's ParseArguments has its own ParsedOptions, with an optional options field and an error string. So there are two home-grown success-or-error shapes, plus a third convention in the option table. I'll switch ParseCommandLine to the project's Result<CommandLine> from framework/result.h. The apply callbacks become Status-returning: {} on success, Fail(...) with the same message text. I'll drop ParseResult. The header then needs the result.h include.

Main changes to test the Result directly and print Error(), and it binds the line through *parsed. The usage message format stays the same. ConfineForArguments and the renderer tests move to Result<Options> too. The tests should keep pinning the exact error texts for bad cases, and format, resolution and jobs for good ones. When an ASSERT fails, the test should print Error(), but only if the result actually failed.